A restore can overwrite the system database while users are marked as logged on in it. Someone can even log on between the check and the replacement. Before replacing the files, the restore should know who the held system database marks as logged on.

Today TargetHolds opens each restore target that exists exclusively and keeps that hold in Target::hold. It records only the target's path, not whether the target is the system database. Nothing reads the logged-on marks through the hold. Any check of who is logged on would need a separate open, and a user could log on between that read and the replacement.

I will record in each Target whether its SetCopy's file is the system one, taken from c.file->system in the constructor. Then I will add a const loggedOn() that reads "SELECT UserName FROM UserNames WHERE LoggedOn <> 0 ORDER BY UserName" through that same exclusive hold. A target with no hold is skipped. So is a non-system target. A dao::Error is treated as nobody being marked, because the file may not be a readable database or may lack the table. The restore caller still needs to use this and refuse while names come back. Tests should cover three things: a marked user blocks the restore, an unmarked system database passes, and an unreadable target yields an empty list.